Every upload-server event string currently repeats the same leading timestamp, the line number plus hours, minutes and seconds. Each of these strings must also start with exactly those four fields in that order, because the logging routine always supplies them first. This duplication is fragile. A typo or a reordered field in one string silently garbles that log line, and changing the stamp layout means editing every event string. The stamp should be defined once, and each event string should describe only its own event. The log lines produced must stay exactly as they are today.

Today `UploadServer::log` is a template that takes a format plus arguments. It hands `polling::append_format` the format, then `state_.log_line_number`, `event_time_.hours`, `minutes` and `seconds`, then the caller's arguments. That only works because every event format, such as `log_connections_full` and `log_closed`, begins with "%03d-%02d:%02d:%02d". The coupling is by argument position, so each string has to restate the stamp. I'll give the stamp its own constant, `log_stamp`, and trim each event string down to its " -> ..." tail.

In `log` I'll append the stamp first and then the event text. I could keep the template and call `append_format` twice. Instead I'm making `log` a C-style variadic that forwards a `va_list` to `polling::append_vformat`. That keeps the formatting in one non-template function rather than one instantiation per call signature, and it needs `<cstdarg>`. I still need to confirm `append_vformat` exists in polling with a signature that matches, and update the header declaration of `log`. Because of C varargs, every argument has to be a plain int or a `const char*`; for `log_accept_failed` that is the `socket_error_text` result. Events with no extra arguments, like `log_net_down_on_accept`, are fine with an empty list.

`log_come_in_head`, `log_tcp_data_head` and `log_udp_data_head` still carry the stamp inline. They are probably built piece by piece rather than through `log`, so I'll leave them alone, but I'll check that none of them goes through `log`, or the stamp would print twice. A test should check that each event produces exactly the same text as before, for example "001-02:03:04 -> connections are full!". It should include a case with a string argument and one with two integers.